When a backups screen section is rebuilt under the keyboard focus, for example when the drive or source list changes, focus is restored to the first control anywhere in the new rows whose kind and name match. Two drives or folders often have controls with the same name, so focus can jump from the row the user was on into another drive's or folder's row. If the control is gone but its row remains, focus falls to a position in the whole section, not within that row. Focus should stay on the same drive or folder row across rebuilds.

Today FocusCarry records three things about the focused control when a section is left: its class name, its accessible name (or whatever nameOf falls back to), and its position in the reading order of the whole leaving widget. restoreIn then walks every child of the arriving widget. It takes the first one whose class and name match, that has a focus policy, and that is shown within the arriving widget. It focuses that control if it is enabled and otherwise keeps the ring on it. When nothing matches, it uses the control at the remembered position in the arriving widget's reading order, or the nearest control. That works for unique controls but fails for per-row ones. Drive rows and source rows repeat controls of the same class and often the same name, so the first match in child order can belong to a different drive.

Rows need an identity that survives a rebuild. The row classes know theirs: a drive has destination_.id and a source has source_.id. So I will let a row mark itself with a string key stored as a dynamic property, with a small setFocusKey(row, key) for DriveRow ("drive:" plus id) and SourceRow ("source:" plus id) to call. A property avoids a new base class or any change to OLWidget, and it lets the focus code find the key by walking up from the focused widget with parentWidget. When I capture focus, I walk from the focused widget up to, but not including, the leaving widget. The first ancestor with a non-empty key gives rowKey_, and I also record rowPosition_, the control's index in that row's reading order. The row itself counts in that walk, because a SourceRow can take focus itself.

On restore I look for a shown descendant of the arriving widget with the same key. If the focus was in a keyed row and that row is found, the name match is limited to the row and its children. The row goes first in that list because findChildren does not include the widget it is called on. If the focus was keyed but the row is gone, I skip the name match entirely. A same-named control anywhere else belongs to another drive or folder. Going to the section position or the nearest control is more honest. If the row remains but the control does not, I focus the control at rowPosition_ within the row, clamped to its last control. If the row has no focusable controls, I fall through to the existing section-wide handling. Unkeyed focus behaves as before.

This only helps if rows survive long enough to be matched by key. The section also seems to be moving from full rebuilds toward refreshes (OffsiteRow gains refresh(), and the signal handler schedules refreshTurn_), which probably reduces how often rows are recreated. That part still needs checking against the section's rebuild logic.

A test should put focus on a named control in the second of two drive rows whose controls share names, trigger a rebuild, and check that focus lands in the second row. It should also cover a control that disappears while its row stays, and a row that disappears, which must not pull focus into a sibling row. Key-driven test steps should wait for their own key press to be handled rather than for any focus change, since a rebuild moves focus by itself.